A WAV file that is cut off is handled unevenly. When the end of the file falls inside the RIFF, fmt or chunk headers, the fields are read without checking, so the reader may carry on with meaningless values. When the data ends before its stated length, the user gets no clear warning. A channel count above 32767 turns negative. The reader should refuse a header cut short with one clear message, deliver the samples a short data chunk does hold with a single warning, and name an impossible channel count as the file gives it.

Today wav_begin_read reads its header a field at a time with read_le32 and read_le16, and none of those calls is checked for the end of the file. The channels and rate go straight into the audiostream as they come. The extensible GUID is the one field that is checked, and a short read there gives "Sorry, missing data portion", which names the wrong problem. next_chunk_id and find_chunk return false both when the file ends cleanly between chunks and when it ends halfway through a chunk header, so the two cases cannot be told apart. Channels are cast to int16_t, so a count of 32768 or more becomes negative.

On the sample side, wav_read clamps each request to the samples left and calls rawread. When the file gives nothing, it only calls report, which is probably a -V message, so a file shorter than its data length ends without any clear warning. The other chunked readers (AIFF, 8SVX, SMP) are being moved to a shared header module that has a chunk-header reader and a counted-samples helper. I want WAV on the same footing so that all of them word truncation the same way.

The plan is parse, check, then set. The 8 bytes after "RIFF" and the 16 basic fmt bytes are each read whole into a buffer, and the 24 extensible bytes are read whole when the chunk is extensible. Any short read fails with a single message, "Sorry, unexpected end of file in the WAV header". find_chunk moves onto read_chunk_header and separates the two cases. A header that is cut short is refused with that same message. A file that ends cleanly, or ends inside a skipped chunk, is reported as missing the wanted chunk, and the caller passes in that message. The missing-pad-byte tolerance for odd chunks now lives in the shared reader through its after_odd argument. Only after the data chunk is found are channels, rate, size and style written to ft, so a refused file leaves nothing half set. A channel count above INT16_MAX is refused and named as the file states it. The data length goes into a chunk_samples record, with 0xFFFFFFFF meaning read to the end. read_chunk_samples then gives whatever is present and warns once. The -V report stays for the end of the file.

Bytes that are only skipped, such as the tail of a long fmt chunk, keep the "missing" wording rather than the cut-header one. The header the reader needed was complete, and the chunk after it is what is absent. That matches what the shared reader does.

For the writer, the priv struct splits into separate reader and writer records with default member initialisers. Header construction becomes wav_header, which returns the bytes and a saturated flag and sits outside the anonymous namespace, probably declared in headers.h so tests can compare it byte for byte. The style and size rules move into settle_codes, which runs once in begin_write. end_write hands the rewind to rewrite_header and warns about the unknown lengths only when the rewrite succeeded and the count saturated. The old early return when ft.canseek is false goes away. begin_write already refuses pipes, but I still need to check how rewrite_header behaves in that case.

Tests should cover several cases. A file cut inside the RIFF word, inside the fmt fields, inside the extensible block and inside the data chunk header should each fail with the cut-header message. Files that end cleanly before fmt or before data should keep their missing-chunk messages. A data chunk shorter than its length should give the samples present plus exactly one warning. A 0xFFFFFFFF length should read to the end. A 40000-channel file should be refused with 40000 in the message. wav_header should produce the same 44 bytes as before, including saturation and the RIFF pad for odd 8-bit data.